The sources are not formatted consistently. Include ordering differs between files: some put the file's own header first in its own block, others merge it into the alphabetical list. Line wrapping also varies, with calls and parameter lists broken early even when they fit. I want one uniform formatter style across the project so that diffs carry only real changes and reviews stay readable.

This parameter implementation opens with its own header, orvane/sdk/Parameter.hpp, in a separate block ahead of the standard headers. It also wraps the RangedStoredParameter constructor's parameter list and the std::fmin/std::fmax clamp expression well before the column limit the rest of the project uses. Other files in the project need the same treatment: the tests, the ring buffer header, the ping-pong delay node. The new vibrato and chorus nodes are probably already written in the target layout, with angle-bracket project headers sorted among the system headers.

I am going with the formatter's ordering, which places the own header alphabetically between optional and stdexcept, rather than keeping a main-header-first rule. That way a single config can be run over everything. None of this should change behaviour: the clamp still happens in double before the cast to T, and NaN is still rejected. The existing tests should pass unchanged, and a format-check step can pin the style.